Gearlog's SQLite database files carry no mark in their header that says what kind of file they are, so a file can only be recognised by its name. New files and files upgraded on open should carry an application id that identifies them as Gearlog files by their content.

Today the SQLite finishing statements set only `PRAGMA user_version` to the file version. The upgrade path reads `user_version` and, only when it is below `fileVersion`, issues `REINDEX NOCASE` and then the finishing statements. A file that is already at version 1 but has no application id would never receive one. So I write the id ("GRLG", 0x47524C47) next to the version in the finishing statements. I also make upgradeStatements read `PRAGMA application_id` and append the finishing statements whenever a reindex is already queued or the stored id differs. That way both new and existing files get marked on their first writable open, and the id is not rewritten once it is correct.

The existing upgrade test in the Schema suite already resets `user_version` to 0. I'll also reset `application_id` to 0 there. Then, after reopening, I'll check that the pragma reads back 0x47524C47 alongside the version and the integrity check. The server engine's statements stay untouched.